The test helper that builds a "foreign" paletted chipset with a repeated magenta palette entry drives libpng's low-level write calls directly. It opens the file with no check, sets no error recovery, and reports nothing back. If libpng hits a problem or the file cannot be opened, the test crashes or goes on with a missing or broken fixture instead of failing cleanly. I want the fixture written in a way that turns any write failure into an ordinary test failure. The written file must keep the same 480×256 indexed pixels and the exact palette, including the duplicate magenta entry.

When `repeat` is set, `ForeignChipset` currently does everything by hand. It calls `fopen`, creates a write struct and an info struct, sets IHDR for a 480×256 8-bit palette image, and builds `png_color` entries from `ForeignPalette()`. It then sets PLTE, writes each row from `ForeignIndex(x, y, true)`, and tears everything down. Nothing checks `fp`, and nothing installs a `setjmp`. Any libpng error therefore goes to the default handler, which cannot recover, and a failed `fopen` hands a null `FILE*` to `png_init_io`. Either way the test dies badly or leaves a fixture that later assertions will misread.

I'll switch to libpng's simplified API: a zeroed `png_image` with `PNG_IMAGE_VERSION`, the same 480×256 size, and `PNG_FORMAT_RGB_COLORMAP`. Its `colormap_entries` is the size of `ForeignPalette()`. The colormap becomes a flat byte vector holding three bytes per entry. The indices become one contiguous 480×256 buffer, filled row by row in the same order as the current loop. `png_image_write_to_file` handles its own errors and returns zero on failure. Wrapping it in `EXPECT_TRUE` makes a bad write show up as an ordinary test failure. I prefer this to keeping the low-level calls and adding `setjmp` and null checks myself, because that would make the helper longer and still easy to get wrong. The row stride is 480 and `convert_to_8bit` stays 0.

The fixture exists to carry a second magenta entry that our own writer would collapse. So the key thing to confirm is that the colormap path writes PLTE exactly as given, without merging or reordering duplicates. I expect it to, but the tests that rely on the repeated entry need to keep passing to confirm it. The non-repeat branch through `ImageOf` stays as it is. I'll reword the comment above `ForeignPalette` so it no longer says "libpng's own calls." Any includes the file needs are probably already there, because `png.h` is already in use.

The tests that use this fixture should still find magenta at index 0 and black at (288, 128). They should also still see the block painted with the duplicate magenta index, read through whatever the engine does with it. On top of that, the write itself is now checked.